Some of the sources and tests no longer match the project's formatting style. One over-long expectation in the bitmap-export cancel test is an example. They need to be brought back into line so a formatting check passes, and so later edits produce small, readable changes without stray layout noise.

In the test EsportaTreViste.AnnullaTieneIBitmapScritti, the EXPECT_EQ on b.servizi.avanzamenti builds a QStringList from one string literal joined to QString::number(3 * n). Written that way, the line runs past the column limit that the neighbouring files seem to follow. Other files have the same drift. There are over-long one-line member functions, include lists out of alphabetical order, and trailing comments that are not aligned. This looks like what the formatter would produce, so it is the formatter's output I want here, not hand-picked breaks.

For this test I only wrap the braced argument of QStringList onto its own indented line inside EXPECT_EQ. The message text, the 3 * n total and the following assertions on passi and the checkboxes stay exactly as they are. There is no behaviour change, so the existing test should pass as before. The only thing to check is that a fresh formatter run on the tree leaves nothing further to change.